Device server messages that carry several variable parts, such as the rate that was set versus the rate asked for, a host:port address, the line settings and a timeout, still reach Italian users in English. They should be translated with every value kept exactly, including text containing a literal "%1".

The data-driven test already pins a few behaviours: fixed sentences are translated, a message with one port number keeps that number, a system reason like "Permission denied" passes through untouched, and a known sentence with extra words after it is left alone because only a whole text may match. The translator probably matches each message against known English patterns with at most one captured value, so sentences with two or three variable parts, like the device server rate mismatch or the unanswered line settings with a host, settings string and seconds, fall through as English. I need patterns that capture several fields and place them back in the Italian text in order.

The obvious way to refill the Italian template is chained QString::arg, but that rescans the result, so a captured value that itself contains "%1", such as a bad "tcp://%1" address, would be substituted again and garbled. I would rather build the translated text in one pass, or use the multi-argument arg overload, so each value is inserted literally. The whole-text anchor must stay in place. New rows should cover the two-rate message with its address, the three-field message, and a literal %1 surviving unchanged.